The composer window builds its toolbar entirely by hand: a thin handle that shows and hides a coloured panel, six picture buttons, and its own bookkeeping for hover looks, handle gradients and neighbour buttons. That is a lot of window-specific code for something that should behave like a standard image toolbar. I want the composer to use a shared toolbar component so it looks and hovers consistently and the form keeps only its own commands and tooltips. Everything the user can do now must keep working: the buttons, their tooltips, the show/hide handle and the "modified" marker and file name beside it.

Right now buildToolbar creates a ClickLabel called ShToolbar at {8, 8, 12, 42} as the handle and a panel frToolBar at {24, 6, 278, 46} with a pale orange back colour. It then places six picture labels inside the panel, 45 units apart, each painted by PaintComposerToolPicture. Clicks and mouse moves are routed through two member-function-pointer arrays. In the other files, paintToolbarHandle draws one of two gradients depending on hover, and raiseToolButton and unraiseToolButton drive SetImageButtonHover while tracking HoverControlName strings such as "toolbutton3" and "ShToolbar". None of this is specific to the composer. It only exists because the toolbar was never factored out.

I'll move all of it behind an ImageToolbar built from the canvas, the shared hover state in ctx.state.hover, a button count of 6 and PaintComposerToolPicture as the painter. The form keeps its ToolButtonN_Click and ToolButtonN_MouseMove handlers and its clicks and moves arrays. Instead of connecting each label separately, I connect the toolbar's clicked(int) and mouseMoved(int) signals to lambdas that index those arrays. Both lambdas capture the arrays by value. Slot 0 stays nullptr, so this only works if the toolbar numbers its buttons from 1 to 6. That needs checking in the class. The handle's own click and mouse-move signals go to ShToolbar_Click and ShToolbar_MouseMove, which reduce to toggle() and handleMouseMove(). Tooltips move from ToolButton[n] to toolbar->button(n): buttons 1, 3, 4 and 5 in this file, and buttons 2 and 6 in Form_Load.

I could keep the raw labels and just tidy the hover helpers inside the form. That would leave the composer with its own copy of logic that is the same everywhere else. The gradient handle and the neighbour-unraise rule are exactly what a shared widget should own. The first button is the one special case: moving onto it has to restore the handle's gradient if the handle was the last thing hovered. So ToolButton1_MouseMove calls raise(1, true) and the others pass false. I still need to check that the toolbar restores whichever neighbour was raised before, because putBackHoverLook and Form_Move depend on only one button looking raised at a time. putBackHoverLook now compares HoverImage against toolbar->button(n) and calls toolbar->unraise(n). paintGradients calls toolbar->paintHandle().

The shared toolbar's panel does not end where frToolBar did, so the labels beside it have to move. lblModificato moves from x 316 to 278. lblNome moves from 338 to 300 and widens from 600 to 640, so the file name gains room rather than losing it. The header drops frToolBar, ShToolbar, the ToolButton array and the three helper declarations, and gains an ImageToolbar forward declaration and a single pointer. The include lists in the touched files lose ClickLabel and WindowLooks where they are no longer used and gain ui/ImageToolbar.h.

There is an ordering hazard. buildToolbar must run before Form_Load and paintGradients use toolbar. Before, a null ToolButton entry would also have crashed there, so the ordering risk is the same as it was.

A test should pin down several things. Clicking button n for n from 1 to 6 reaches ToolButtonN_Click. While a melody plays, clicks do nothing because of runToolButton and the isPlaying check in ToolButton6_Click. Clicking the handle flips the toolbar's visibility. The tooltips end up on buttons 1 through 6 as before. Hovering the handle and then button 1 leaves the handle in its normal gradient and button 1 raised. Hovering across neighbouring buttons leaves exactly one raised.